A person born in Jugoslavia in 1980 but coded while Serbia and Montenegro existed has that state's code in their tax code. Today the place check warns that the code was not in force on the birth day. For a tax code's place of birth, a state that took the place of a ceased one should count as in force on days its predecessor was. Genuine errors should still be flagged.

ControllaLuogo first checks that the code ever existed. It then tests InVigoreIn(periodi, luogo.Giorni()) and warns with the last period when that fails. That is right for most places. But a foreign state that succeeded a ceased one begins in the registry only on the day its predecessor ends. So a tax code issued later for someone born earlier carries a code that looks "not in force". I'll rely on a registry-level list of state–predecessor pairs, Successioni(), with Periodi for each code. I'll add a helper, PredecessoreInVigore, that asks whether any succession names this code as stato and has its predecessore in force on the same days.

The relaxation applies only when luogo.codiceFiscale is set. A place written in another field should still be held to its own periods. I keep the existing warning path otherwise, so its message and its use of periodi.back() stay as they are. Tests should pin three things. A Serbia and Montenegro code for a 1980 birth passes. The same code with a date before Jugoslavia still yields one "non in vigore" warning. Every succession pair in the registry must meet exactly, with the predecessor's end equal to the successor's start, and both must be foreign.